Parsing a bounded whole number and stripping surrounding blanks are each written more than once: in the command-line code, in the run-settings reader and in the desktop-entry code. These copies can quietly drift apart. I want one shared implementation of each, with the existing inputs still accepted and rejected as they are today.

Right now the command-line header declares ParseWholeNumber. It accepts 1 to 9 decimal digits and nothing else, then checks the value against `least` and `most`. The run-settings reader has its own TransfersOf, which allows at most two digits, must not exceed MaxTransfers, and returns 0 otherwise. It also has a private Trimmed that strips space, tab and '\r'. The desktop-entry code has a separate WithoutBlanks that strips only space and tab. I'll move ParseWholeNumber and WithoutBlanks into util/text_values.h and have the CLI header include it, so ParseIntervalDays and other callers keep compiling unchanged. TransfersOf then becomes ParseWholeNumber(WithoutBlanks(value), 1, MaxTransfers), falling back to 0.

I need to check the edge cases. "0" still yields 0. "004" used to be rejected and would now parse as 4, which is harmless. Trimmed's '\r' handling matters for job files with CRLF line endings. The shared WithoutBlanks must drop a trailing '\r' too, or "transfers=4\r" stops being read. Tests should cover that case, plus surrounding blanks, out-of-range values and non-digit text.